The hub's hover tests compare each label's stored colour value against the hub's own hover and rest constants. If one of those constants held the wrong value, or a stored value never reached what is drawn on screen, the tests would still pass. They should check what the user actually sees: the colour the label's text is drawn in. That colour should be compared against plain red and blue written in the test itself. Then a wrong constant, or a mistake in converting the legacy colour format, makes the tests fail instead of passing quietly.

Right now `hover_turnsCommandRedUntilBareSurface` and its data rows use `quint32` expectations taken from `main::kHoverColor` and `main::kRestColor`. They compare those against `label->foreColor()`. `hover_resetLeavesOtherColoursAlone` sets Label6 and Label7 to `main::kHoverColor` and then expects `main::kRestColor` back. So each assertion checks the code against values the code itself defines. Only `labels_blueAtRest` looks at the palette's `WindowText` colour, and it also repeats the self-referential `foreColor()` check. A constant holding the wrong number would go unnoticed. So would a `foreColor` setter that stores the value but paints a different colour.

I'll add one small helper, `shownColour`, near the top of the file. It reads `label.palette().color(QPalette::WindowText)`, which is the colour the text is actually drawn in. Every colour assertion will go through it. I'm choosing the palette over the stored value because the palette is what the user sees. Keeping `foreColor()` next to it, as `labels_blueAtRest` does today, adds nothing once the palette is checked. The data column changes from `quint32` to `QColor`, and the rows use `QColor(Qt::red)` and `QColor(Qt::blue)` written out directly. That way the expected values no longer depend on the hub's constants at all.

The reset test needs care about the colour format. `setForeColor` takes the legacy forms' numeric value, which I'm treating as blue-green-red order. So 0x0000FF means red, not blue. I'll set Label6 and Label7 with the raw 0x0000FF and add a comment about the byte order. Then I'll expect `Qt::blue` after the mouse moves to the bare area, and `Qt::green` for Label5, which was set to 0x00FF00. Green sits in the middle byte, so it reads the same in either order. Because of that it shows the "other colours left alone" behaviour but says nothing about byte order. Red is the case that would catch a swapped conversion, since a swap would draw it as blue. In the reset test that would leave Label6 and Label7 blue and pass anyway. The hover test is what pins it down: hovering must actually paint `Qt::red`.

The rest of the hover test stays as it is. It still asserts that the bare spot at `twipsToPixels(300), twipsToPixels(3000)` has no child widget. That guards against the "bare surface" row quietly landing on a control. The rows still cover moving to the bare surface, which should give blue, and moving onto other controls, where the expectation is set per row. `labels_blueAtRest` shrinks to a single `QVERIFY2` per label that carries the object name, so a failure still says which label is wrong.

The tests should pin down four things. Every label starts blue as drawn. Hovering a command draws it red. The colour only returns to blue when the pointer reaches bare surface, not when it passes over other controls. Resetting touches only labels that are red and leaves any other colour alone. The hub constants can stay where they are for the production code. The tests just stop depending on them, and whether anything else still uses them needs a look.